The test host records status text, stopping notices and report notices, but not the general non-modal notice with a caption and text that the busy check now shows ("Still Processing..."). Tests need to capture that notice so they can assert that it appears and check what it says.

The host interface now has a virtual ShowNotice(caption, text). It has an empty default body, so existing hosts still compile and silently drop the notice. This test host already logs each thing it is asked to show: statusTexts, progressValues, reportNotices and a count of stoppingNotices. If it keeps the default, a test that drives the busy check has nothing to inspect. So I'll override ShowNotice and push each call into a notices vector.

I'll store both caption and text, because the notice window is shared and its caption and line of text tell the "Still Processing..." notice apart from others. I'll reuse the existing Dialog type, probably a caption and text pair already used for recorded dialogs, rather than add a new struct. A counter like stoppingNotices would lose the text. A test should check that a busy-check call records exactly one notice with the expected caption and text, and that stoppingNotices is not incremented by it.